The catalog benchmarks no longer measure what a load does. They time an nlohmann parse of the catalog answer and the reading of Product records from that tree. The load now reads answers through the simdjson-backed readers and also builds the grid's index and frees the replaced catalog on the thread pool, and none of that is timed. I want benchmarks that follow the real load phase by phase. The main one should compare against a bare simdjson parse of the same bytes, so we can see how far the reading sits above the parser's floor. It should also keep the nlohmann reading as a point of comparison.

Today BM_CatalogParse times parseJson on the cached catalog text, and BM_CatalogRecords times json_read::readList<Product> over the "products" or "results" list of an nlohmann tree. Both describe the old path. The load now goes through readJsonText with answer_read::ReadCatalog, ReadCategories and ReadProductCategories on a simdjson DOM, then runs withCategoryNames, and then builds a CatalogIndex. So the numbers these benchmarks print say little about what a user waits for, and the index and the teardown of a replaced catalog go unmeasured.

First, the input bytes. The cache keeps each answer as the server sent it, so reading it back through RawDb still gives real bytes. But the till's reads keep spare capacity after their texts, and simdjson needs padding past the end. I'll generalise catalogText into cacheText(key), which reserves text.size() + kJsonPadding before appending, and keep catalogText as a thin wrapper around it. The category reads are cached too, but only after a load has run. Till already runs one, so an Answers struct built once from till() can hold the catalog, "categories" and "product_categories" texts for every benchmark.

The central benchmark is BM_CatalogBytesToRecords. It reads all three answers, builds the id map of categories and fills in the names, which is what the pool does during a load apart from the index. I want a ratio against bare simdjson, and it should come from the same iterations so machine noise affects both sides alike. So each iteration also times a plain simdjson::dom::parser parse of the catalog with a QElapsedTimer, using a fresh parser as the till does per answer. To keep that reference out of the reported time, the benchmark uses UseManualTime and sets the iteration time from the load clock alone. Counters report bare_parse_ms, load_ms, the ratio load / bare and the product count. A parse failure in the reference should be fatal, not silently skipped.

The two record benchmarks split out the catalog alone. BM_CatalogRecordsSimdjson runs readJsonText with ReadCatalog. BM_CatalogRecordsNlohmann runs parseJson followed by ReadCatalog over a TreeValue, the same reader over the other value interface, so the gap between the two parsers is measured like for like. The nlohmann side is slower, probably, so three iterations should be enough there. I'll drop the old parse-only benchmark, since parseJson is no longer the load's first step.

For the index, BM_CatalogIndex builds CatalogIndex from the till's current products and categories. For freeing, BM_CatalogRelease builds a products list and an index with timing paused, then times only the reset of the index and then the products, in that order, because the index refers to the list. It uses make_unique so that the reset is the destruction being measured.

This file is a benchmark, so it has no asserts. Correctness belongs in the tests: a stored catalog has to read into the same records as a fresh one, including odd values, an integer beyond 64 bits and answers that are no catalog. I'll also check that the products counter matches the demo server's catalog size, and that the header comment lists the new phases.